When "restore factory presets" from the editor cannot replace one of the user's preset files, the user should see the editor's usual message: "Unable to restore all factory presets", with advice to check the preset folder path and that the folder is not read-only. The user's existing file must stay exactly as it was, not truncated or half-written. Once the file can be written again, restoring should succeed and replace it. Today a failed write can leave a user's preset damaged.

At present the archive extraction opens each target with openFileStream using Write | Truncate and only then writes. If the target can be opened but the write does not go through, the user's preset may already be truncated by the time we report failure. restoreFactoryPresets also returns applicationData && presets, so a problem in the application data folder fails a request that was really about the preset folder. I plan to write each extracted file with writeFileAtomically, the same path every save takes, so a failed write leaves the old bytes in place. The restore result should then follow only the FactoryPresets extraction. The ApplicationData folder is still extracted alongside it. The existing archive test that expects failure when only the presets folder is present has to flip to expecting success. I also need a single constant holding the editor's message. The plugin's restoreFactoryPresets probably needs to turn a false result into an ErrorResult carrying that message, and I still need to check how it reports failure now.

The plugin-level test should restore once, overwrite program 0's first preset with known bytes, and lock it with a ProtectedFile helper. It asserts the lock is active and prints problem() if not, because locking may not work on every platform. It then checks three things: the restore fails, errorMessage matches the text exactly, and the file still holds the user's bytes. After the lock is released, a second restore must succeed and actually change the contents.